An import writes thousands of log rows. Today each row has to go through LogAction one at a time, so each one takes its own id and updates the settings file again. Importing should instead log all of its rows in order, inside the open session's transaction, with one counter update for the whole batch.

Right now LogAction(db, action) writes a single Log row inside the caller's session and takes its IDLOG from NextId, which goes through the settings-file counter. An import that logs once per contract calls this thousands of times, and every call locks, reads and writes the settings file. NextId is gaining a count parameter that reserves a block of consecutive ids in one step. So I'll add LogActions(db, actions). It checks that the Log table exists, asks NextId for actions.size() ids, and inserts the rows in list order as *first + i. All of them share one timestamp taken once, and every row records appState().operatorName. This is better than calling LogAction in a loop because the counter file is touched once.

Edge cases: an empty list returns success before doing anything, so no ids are taken. A missing Log table gives missingLog(), the same as the single-row path presumably. The first insert that fails returns its error, and the caller's transaction should roll back the rows already written; that still needs checking at the import call site. A test should confirm that the ids come out contiguous and in order, that an empty list takes no id, and that the counter moves forward by exactly the number of rows.